When ets_new fails partway through, after allocation trouble, it returns null but closes the dump stream the caller passed in params->dump_file. The caller still owns that stream and may close it again or keep writing to it. The failure is also not logged, even though the documentation promises an error on every null return. A failed ets_new should leave the caller's dump stream open and untouched, and should log an out-of-memory error. The header should state who owns the stream.

Today every allocation failure in ets_new after the context's own calloc ends with ets_free(ctx) and a null return. This covers the c_line, strengths and plane_ctx arrays, each per-plane calloc, and a false result from MakePlane. ets_free closes the dump stream, and ctx->dump_file probably has the caller's stream by then. So a null result both hands ownership back to the caller and has already closed the stream. The calloc of the context itself just returns null, and none of these paths log anything. The parameter checks do log, so the header's "returns null (and logs an error)" does not hold here.

I want one failure path rather than patching three sites. A local lambda that captures ctx fits: it logs "ets_new: out of memory", clears ctx->dump_file so ets_free cannot close it, frees the partial context, and returns null. It also handles ctx being null. I prefer this to teaching ets_free a "don't close" mode, because ets_free on a valid context must still close the stream. The MakePlane failure goes through the same path, so I should check whether MakePlane can fail for reasons other than memory, since the message would then mislead. The header needs to say that a returned context takes over the stream and a null result leaves it with the caller. A test should inject allocation failures at each point and check that the dump stream is still open and writable afterwards, and that the error is logged.